The helpers that insert " (number)" before a file's extension and that find where an extension starts live as statics on DownloadJob. Other code, such as JobBuilder, uses them without caring about jobs. Give these name helpers a standalone home, keep their behaviour exactly the same, and update the callers.

DownloadJob carries two static helpers. NumberedName splits a name at ExtensionStart and puts " (n)" there. ExtensionStart returns the last dot's index only when it is greater than zero, so a leading-dot hidden name counts as having no extension; otherwise it returns the name's size. JobBuilder::WithListedExtension calls DownloadJob::ExtensionStart to copy a listed name's extension onto a bare name. This is pure string logic with nothing to do with a job's entries, so I am moving both helpers into their own NumberedName unit with the same bodies and comments. I am not keeping forwarding wrappers on DownloadJob, so every caller has to be switched.

In this file that means including download/NumberedName.h and calling NumberedName::ExtensionStart. Any other users of DownloadJob::NumberedName or ExtensionStart probably need the same edit, and I still need to search for them. Tests should pin down that "large.jpg" with 2 gives "large (2).jpg", that a name without a dot gets " (n)" appended, that ".hidden" gets it appended at the end, and that "a.b.c" splits at the last dot.